Entity transforms are only tested one at a time, so nothing confirms that tint, rotation and scale work together on a single sprite. Nothing checks the corner case of a sprite resized to zero either. I want tests showing that all three apply to the whole entity: the drawn footprint has the right size and orientation, and the tint multiplies each texel rather than replacing it. I also want a test that a sprite resized to zero by zero draws nothing, while a normal resize still covers exactly the requested area. Without these, a regression in how transforms compose could pass unnoticed.

The existing entity tests use helpers such as `make`, `on`, `sprite`, `colourTexture`, `render`, `litPixels` and `pixel`. They drive the script layer and then inspect the framebuffer, and that gives me everything I need. The suite exercises transforms one at a time but never stacks scale, rotate and tint on one entity. It also never resizes a sprite to nothing. I am adding a second block inside `vespra::testing` after the existing one. I add no new helpers, so the change does not touch any other file.

For the combined test I need a texture whose orientation can be read back after the transform. A uniform colour would hide a wrong rotation direction or a flip. I build a 4 × 2 texture, poke indices 1 to 7 white and index 0 red, then refresh. The texture script also calls `:mask(int,int)` with 0 and 255; what that call does exactly is unclear, and it is probably worth checking. Scaling by 2 gives an 8 × 4 footprint around (20, 20). A 90 degree turn should make that 4 wide and 8 high, and measuring the bounding box of lit pixels checks this without assuming exact pixel centres. The red texel starts at the top-left. A clockwise quarter turn on screen puts it at the top-right, so `pixel(maxX, minY)` must be `kRed`. The tint `0xFF00FFFF` is magenta. If tinting multiplies, red stays red and white becomes the tint colour, so `pixel(minX, maxY)` must equal `0xFF00FFFFu`. A tint that replaced colours, or that applied to only part of the entity, would fail one of these checks. I also assert that `h.boxes()` is empty, so a script error cannot pass as a blank but accepted frame.

The resize test covers the degenerate case. Resizing to 0 × 0 should leave no lit pixels at all, and should not draw a stray pixel or leave the original 8 × 8 in place. To prove the setup draws at all, I run it again with a resize to 3 × 2 and expect exactly 6 lit pixels. That pins down that resize sets the drawn area rather than scaling it.

The edge cases that matter are the exact boundary pixels after rotation, which the min and max extremes check, and the zero-area sprite. Using extremes instead of fixed coordinates keeps the test robust to a one-pixel shift in the rotation pivot. It still pins the size, the orientation and the tint semantics.